The command engine that copies and transforms files between archives has gaps that hurt in everyday use. Writing into an existing destination file fails outright. A command file that keeps calling other command files, or a stylesheet that never ends, can run forever with no way for the caller to stop it. Very large XML inputs are read whole into memory. Copying an entry from one ZIP archive into another unpacks and repacks it. Odd entry names such as "a//b", "./x" or "C:/x" are accepted. Wanted: bounded, stoppable runs, replaceable destinations, stricter entry names, and direct ZIP-to-ZIP copies.

Today `check_destination_path` calls `stat`, which follows links. For an existing regular file it then opens the path with `O_TRUNC`, so the probe empties the file. After that `zip_open` is called with `ZIP_EXCL`, which fails because the file exists. I am switching to `lstat` so a symbolic link is refused by name. An existing regular file gets only an `access(W_OK)` check and is not touched. A new file is probed with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The archive is then opened with `ZIP_TRUNCATE`, so libzip writes a temporary file and renames it over the path on close. A failed run therefore leaves the old file as it was.

The entry-name check currently rejects only empty names, a leading slash, backslashes and ".." segments. I am rewriting it to look at every segment. A segment that is empty, "." or ".." fails, which covers "", "a//b", "dir/", "./x" and "a/.". A colon in the first segment also fails, which covers "C:/x" and "c:x". A later colon, as in "a/b:c", stays allowed, and the test should show that name going through. The test list should also include each name the old check missed.

For runaway work I need three bounds:
- `read_whole` gets a size cap, `KORRIN_MAX_PARSED_FILE_SIZE`, with a message giving both sizes.
- `fits_int` guards the cast to int that `xmlReadMemory` and the context parser need.
- The session gets a run counter, incremented before it is compared against `KORRIN_MAX_COMMAND_FILE_RUNS`. `kMaxDepth` alone does not stop breadth: 31 files that each run the next twice stay shallow but make more than 2^31 runs. The test should check the "More than 10000 command files" text and that the counter ends at the cap plus one.

A `keep_going` callback on the session is checked before each command in `run_commands`. It is also passed into the transform so a long stylesheet can be stopped. The counter and the callback start in `korrin_session_init`.

The transform currently installs the document loader globally through `TransformGuard` and resets it to null afterwards. A null loader means libxslt falls back to its own loader, which reads from disk. The security prefs are set only on the transform context, so imports during compilation do not get them. I am moving that global libxslt state into `korrin_xslt_run`, which sets the loader and the default prefs for compile time and restores them when the run ends. It also watches the context so it can stop the run. The prefs are built before the run and held in a `unique_ptr`, and every `xsltSetSecurityPrefs` return code is checked. `TransformGuard` now saves and restores the previous error handler and session instead of clearing them, because a nested transform must hand back the outer one's state. Any stop message is set before the generic "Couldn't apply" text is appended.

For ZIP-to-ZIP copies, `copy_between_zips` resolves both labels. When either side lacks a hook (`open_zip_entry` on the source or `zip_archive` on the destination), it returns false with no error text, and `copy-to-file` then falls back to the temporary file. When it fails with error text, the command fails. The entry is added with `zip_source_zip` over the whole entry, so the compressed bytes pass through unchanged. The method from `zip_source_stat` must be set back explicitly, because libzip would otherwise deflate a stored entry. The destination name goes through the same entry-name check. The catch is lifetime: libzip reads the source archive when the destination is closed. The header has to say the source stays open until the destination is finished, and the test for large entries should finish them in that order and compare the stored bytes.